The frame parser accepts any candidate whose length is within the maximum and whose CRC matches. A CRC-16 over line noise matches about one time in 65536. When such an impostor has a long claimed length, it is yielded as a frame and swallows the genuine frames that its bytes span. This is especially likely on a busy or noisy line.

I want each receiver, whether host or device, to refuse frames whose type and payload length it would never take. Refused candidates should be handled like bad ones, costing only their start byte, so that the good frames inside them are still found.

Today the FrameParser has a single Sink. After it finds a start byte it checks two things: whether the length exceeds kMaxPayload, and whether the CRC matches. A candidate that fails either check costs only its first start byte, and scanning resumes right after it. The weakness is the case where noise passes both checks. A random header with a large length has a 1-in-65536 chance of a matching CRC, and when that happens every real frame inside its span is lost.

Each side already knows what it can legitimately receive. The host only gets device-to-host types, and each of those has exactly one payload size. The device takes request-range types of any length, because it has to answer an unknown type or a wrong size with an error frame. So the parser should take a rule, a plain function pointer over type and length, as a required constructor argument. It checks the rule before the CRC and counts rule failures under their own `refused` counter, alongside crcErrors and oversized. I'm using a function pointer rather than a second std::function because the rules are stateless. Making the rule mandatory forces every call site to pick a side. That includes the test helper and the scripted peer, which are probably the only other constructors but still need a look.

I'll place the rules next to the message decoding so DecodeReading and DecodeAnswer can share the size table instead of repeating length checks. The tests need updating. The mixed-stream test should run on the device side, since the host would refuse an empty kCommit or a maximum-size chunk. The host-side tests should go through the host rule. A new test should pin down that a refused candidate costs only its start byte and leaves the enclosed good frame intact.